On some drawings the block's level marks and dimension chains run past the sheet frame. When a section is as wide as its drawing area, the water level leaders and their symbols go beyond the frame's far edge. On a chain where many short spans crowd together, each label that cannot take either row is pushed along the first row, and that can carry it past the frame's start. Everything these routines draw should stay inside the frame with a small clearance. Crowded labels should stay readable and not pile up against the frame or on each other.

Today the level marks take each leader's end from the bend point vc plus a fixed length. For water marks that length is kWaterLeaderLength, and the water symbol is drawn at that end minus kSymbolOffset. Nothing compares that end with the sheet. When the section fills its area, vc is already near the frame's far v edge, so the water leader and its symbol cross it. The level labels themselves are pushed along the column by least_spacing. I also want to record in the header why that push cannot leave the frame: no level maps below u 3600 and one mark sits at the top of the extent, so at most four crowd at the bottom, ending at 3936.

For the water marks I clamp rather than shorten every leader. The leader ends at the smaller of its usual end and kFrameEndV less a clearance. The symbol's apex goes to the smaller of its usual place and that frame limit less kSymbolReach, the half-width of the symbol's longest stroke. Ordinary sections draw exactly as before, and only the crowded case moves in. After clamping, the apex sits 75 units inside the leader's end instead of 110, which is still on the leader.

The chain labels have three places today: row one at a if it is free, row two at a if that is free, and otherwise row one pushed to limit_one minus kLabelGap. That last case has no lower bound, so a run of short spans walks the labels down past kFrameStartV. I keep the push when the pushed label, which runs from a down to a - 2k, still ends at or above the frame start plus clearance. When it would not, the label goes to a row beyond the overall dimension, on the far side of u2 from the section. A row further out keeps the span's label near its own span, and it leaves the overall dimension's line and label between the chain and the spill. Shrinking text or squeezing the gap would make it unreadable.

Those outer rows open as needed and sit kRowSpacing apart. For the upper chain they start below the overall label, at u2 - kRowOneOffset - kRowSpacing. For the lower chain they start at u2 + kRowTwoOffset. Each new row starts with the chain's starting limit. A label takes its own place a if the row is free there and is otherwise pushed along that row. If it still will not fit, I try the next row. A row is opened only while it stays inside the frame. The upper chain's text extends toward smaller u, so the test there is u minus the text size against the end of the title strip. The lower chain tests u against kFrameEndU.

When no row is left, the label stands at the frame's end of row one, at kFrameStartV plus clearance plus 2k, and row one's limit drops to the frame start plus clearance. That fallback can overlap an earlier row-one label. I accept it only because it takes more spans than the frame has rows, and it keeps the text inside the frame. The rows need a small struct of u and limit, which replaces the loose row_one, row_two, limit_one and limit_two, plus a place struct for the return. I need u2 before the loop, so I compute it where the rows are set up and drop the later duplicate. The labels still draw through chain_text.

Tests should drive chains with many short spans on a wide block and check that every label lies within 300 to 6200 in v and inside the u limits. They should check that the spill lands beyond the overall dimension on both chains, and that ordinary chains keep their old row-one and row-two places. For level marks, a section as wide as its area should end water leaders and symbols short of 6200, while a narrow section draws them unchanged. The counterfort group tests elsewhere already check the whole drawing against the frame, which covers these paths.